Reading a log slows to a crawl when a stretch of it has damaged dates. A field such as 30 February, a year like 2040, a one-digit month or a leading "+" is refused only after a detour through QDateTime's parser, which costs far more than a good field. A refused field should cost about what a good one costs. The reader must still accept and reject exactly the fields QDateTime would, for every year it handles, so that results do not change.

Today the fast path only takes the canonical form with plainly valid fields in years 1971 to 2036. Anything else (a wrong size, a bad separator, an impossible day, a year outside that range, a local time in a spring-forward gap) returns false and is probably handed to QDateTime to settle. A bad field therefore always takes the expensive route. The parity test reflects this: it compares the UTC reading only for years 2010 to 2035, because outside them the answers differed.

I will have the parser give one of three answers: valid, invalid, or unknown. It says invalid itself whenever QDateTime would refuse: a size other than 19, a misplaced separator, a number that is not exactly its width of ASCII digits (a "+" may stand first), a year below 1, or a date or time that does not exist. Only fields with characters beyond Latin-1 stay unknown and go to QDateTime. I prefer this to widening the accepted year range and still falling back on failure, because the fallback is exactly the cost I want gone.

The parity test then has to check the UTC reading for every Latin-1 field, not only 2010 to 2035. I also add mutations that cut the field short and follow it with a NUL and a "0", so an embedded NUL cannot pass as a terminator. A timing test should pin the cost. For a good field and for refused ones (30 February, 2040, a one-digit month, a leading "+"), take the best of five runs of 2000 calls. Each refused field must stay under ten times the good field's time plus 200000 ns. That is loose enough not to flake, yet it catches a return to the slow parser.